A dry run is refused today for any task whose destination is an FTP server, and for any task that compresses or encrypts. Users want to preview those tasks too. The preview should show which files would be taken and which archives or encrypted files would be stored. Those stored items cannot have real sizes, since they are never made.

RunPreviewRefusal currently has three checks. It refuses a running task. It refuses any DestType other than dtLocal, with the "strPreviewFolderOnly" message. It refuses any task where CompressionActive() or EncryptionActive() holds, with "strPreviewNoProcessing". Only after those does it clear the expansion cache and call ValidateForRun. The wanted behaviour drops the processing refusal entirely. It also widens the destination check so that dtFtp passes alongside dtLocal. Every other destination type is still refused, now under a new message naming both a folder and an FTP server, with the key "strPreviewFolderOrFtpOnly".

This only holds if the storage side honours the dry run. The FTP upload path has to return after the decision without sending anything. Compressed or encrypted runs have to list their inputs and outputs with size 0 instead of building archives. Both behaviours probably still need checking. The header comment also needs updating, and the new string key needs a language entry. Tests should confirm that an FTP task and a compressing task both get an empty refusal. They should also confirm that a non-local, non-FTP destination still gets the new message, and that an FTP dry run uploads nothing.